The status bar uses hard-coded text colours for the disclaimer, error messages and ordinary status text. The help, tags and series browser panels each keep their own copies of some of the same colours. These fixed values were picked for the dark theme. With a light theme they can be hard to read, because pale grey status text on a pale background has little contrast. The status bar's text colours should follow the active theme and match the other panels, so the bar stays legible in both themes and there is one place to adjust them.

Right now `status_bar` draws the disclaimer label with a file-local `kDisclaimerColour`. The problems button is pushed as `ImGuiCol_Text` with `kErrorColour`. The status text uses `kErrorColour` or `kStatusColour`, depending on `app.status->error`. All three are fixed `IM_COL32` constants, and the status grey (190,190,190) is probably what reads poorly on a light background. The help panel has its own `ImVec4` copies of the error and disclaimer colours. The series browser has its own patient/dot blue.

The fix is to take these colours from the shared `app/theme.hpp`, which the other panels are also moving to. I won't add a light-theme branch locally in each file. I fetch `text_colours()` once at the top of `status_bar` into a const reference and use its `disclaimer`, `error` and `status` fields. This keeps the selection logic and layout unchanged. The constants in this file then go away. I should probably check that `text_colours()` returns a reference that stays valid for the whole frame, and that it resolves against the theme the frame is drawn with. Since the fields are used as `ImU32` with `PushStyleColor` and `label`, they need to be that type. The help panel gains a `coloured(ImU32, …)` overload for the same reason.

The status bar's behaviour doesn't change beyond where the colours come from. The error/status choice and the problems button work as before. Testing is mostly in the theme module. Tests should pin down that the status and error colours differ between the dark and light themes, and that each has enough contrast against that theme's background. The test support gains a painted-pixel helper, which could check a rendered status bar too.